When a conversion row writes its output, a cancel should keep whatever was written under the destination name and report "stopped: partial file kept". A cancel before anything was written should leave the old file and report just "stopped". Success must replace the destination, and a failure must leave the old file alone. Every row should behave the same way, with no temporary files left behind.

SafeOutput already gives me create, temporaryPath, commit, keepPartial and discard. But each row has to string these together itself, so success, failure and cancel can drift apart between callers. I'll add one free function next to the class, WriteThroughSafeOutput. It creates the output, runs the step against the temporary path and then checks `cancelled()`. A cancel comes first even when the step returned text. I stat the temporary file: if it is missing or zero bytes, the result is kStopped and commit is never called, so the old destination stays. Otherwise keepPartial(overwrite) runs; an empty return means the partial file was kept, and anything else is passed on as the failure text. Without a cancel, an empty step result goes to commit, and failure text returns with no commit.

I still need to confirm that the SafeOutput destructor removes an uncommitted temporary file, since the failure path relies on it. The header needs `<functional>`, the two result strings and a small result struct. A table test should cover success, a step that fails, a cancel after writing, and a cancel with an empty write. For each case it should check the result text, keptPartial, the destination's contents and that no leftovers remain in the directory.